Finding the printer (action 3) now checks all serial ports at the same time at each speed. It no longer tries one port after another, each costing a read time-out. The main-window tests must still see action 3 find the printer on the scripted port, not report that no printer exists anywhere.

`Workstation::FindPrinter` now calls `DetectPrinter` only when `WorkstationDeps` carries a source of separate port objects for screening. Without one, it falls back to an empty `DetectionResult` and shows `NoPrinterAnywhereText`. The main-window rig builds `Workstation` from one `ScriptedPort` plus the form, UI and platform fakes, and passes no such source. Every test that drives action 3 through the window would therefore hit the "no printer" branch.

The rig needs screening ports that answer the way `port` does, so the same printer behind `port` responds during the common wait. I'll add a member that mirrors `port`. The detection tests use a `PortBank`, but switching the rig to one would rework how this rig records frames, so mirroring is the smaller step. The member must be declared after `port` and before `workstation` so it exists when the deps are built. The deps are filled by position, so `outbox` has to be given explicitly as `nullptr` before the new field, which keeps its current meaning of no outbox. Tests should confirm that action 3 through the window still finds the printer and shows its results.